At startup the font provider only recognises a shipped Inter face when the packaged file ends with the exact name the program knows, which is always ".otf". A package that ships the same faces as ".ttf" is ignored, so the program falls back to its cache or a download even though the font is on disk. Shipped faces should be found in either outline format, whatever the prefix or letter case. The program should also know every Inter weight from Thin to Black, upright and italic, and all of them should ship, so text renders the same offline.

Today `FontProvider::loadShipped` lists the files in the shipped folder and takes the first whose name ends, case-insensitively, with `face.fileName`. That suffix rule already copes with a prefix such as "v4-". But because the known name carries ".otf", a ".ttf" build of the same face never matches. I keep the known name as it is, since it is also the name used for the cache and for downloads, and I note that on the `FontFace` comment. For the shipped lookup I take the stem before the last dot and accept a file ending in that stem plus ".otf" or ".ttf", both case-insensitive. Every other extension stays out, so a ".woff2" is still not picked up. The face is still installed under its known name, so the loaded list reads "Inter-Regular.otf" even when the file on disk is a ".ttf". Whether `install` checks the bytes against the face's length and digest, and what that means for a ".ttf" whose bytes differ from the ".otf", still needs a look.

The suffix rule has edge cases that a test should pin down. "Inter-RegularItalic.otf" must not satisfy "Inter-Regular", and "Inter-SemiBold.otf" must not satisfy it either. Both hold because the match needs the full "Inter-Regular" followed directly by the extension. I'll cover these in a data-driven test: otf, ttf, prefixed upper case, italic of the weight, another weight, and a web font, each checking whether the face loads from the shipped folder with no server.

The full weight list should come from one place. A test should check that it holds exactly Thin through Black in order, each followed by its italic, and that loading with the ":/fonts" resource as the shipped folder finds all eighteen. That means the resource bundle probably has to gain the missing files, which I still need to check.